When the right root names no folder, for example a typo, Compare lists against it as an empty tree and ends with a plain "完成！". Nothing warns the user that the folder is missing, or that a copy could not even create it. The closing message should say so on a line of its own, in one of two forms: the copy will create the folder, or it cannot (blank text, a file in the way, a drive that is not there). Separately, the "left out" count includes every entry inside a folder that was skipped for its name, so the number depends on the folder's contents. Its wording also mentions only the code page. Each such name should be counted once, and the text should say that names with characters Windows forbids are left out too, together with a folder's contents.

Today a right root that does not exist behaves like an empty folder. In the MissingRoots table, both `tree.path("nowhere")` and a root of three spaces expect all left rows and `kCompareDone` alone. A missing left root already gets `kLeftFolderMissing`. The right side cannot simply be refused the same way, because copying into a folder that does not exist yet is a real use. So the comparison should go on as it does now, and the closing message should gain a second line below `kCompareDone`. That is the same place the left-out count already uses, so the user notices the typo before copying.

There are two cases that need different words. If the copy can create the path, the line is `kRightFolderMissing`. If it cannot, the line is `kRightFolderUnmakeable`. I want the test table to cover the edges. A nested path (`nowhere\deeper\still`) is still makeable, since every missing level can be created. Blank text is not. An existing plain file is not, because it sits where the folder would go. A path below that file is not, because no folder can be made under a file. A drive letter like `Q:` that is not mounted is not either. The test must set up the file itself with `tree.file`, and it should check that asking the question does not create anything. The window-level test checks that the typo path still does not exist after the comparison.

The second part is the left-out count. It currently counts a skipped folder together with everything inside it. The cause is that whether a folder's contents are reachable depends on which character made its name unusable. Some such names leave a short name that reaches into the folder, and some leave none, so the count varies with that rather than with what the user sees. The fix is to count each unusable name once and say in the message text that a folder's contents go with it. This is more honest than trying to walk every such folder, since some of them cannot be walked at all. The wording of `kLeftOut` also changes. Names are left out not only when the code page cannot hold them, but also when they contain characters Windows forbids, which a Unix volume under Wine can hold.

In this file, EntriesLeftOutForTheirNamesAreCountedInTheClosingMessage drops from 4 to 3: 가.txt, 나.txt, and Straße, whose a.txt is no longer counted separately. The literal expected string must match the new `kLeftOut` text. The sub?dir test drops from 5 to 4, because in.txt no longer counts. I'll rename that test to say "counted once each". The state after adding new.txt keeps the same count of 3.

Other tests need the same arithmetic. The WideNames expectations go from 8 to 6 and from 7 to 5. The scan tests go from 4 to 3 and from 7 to 4. The window test's unreadable-byte case goes from 3 to 2. The scan test for unusable names should build one folder and one file per cause. The causes are the backslash, each reserved character, the control characters, and a non-text byte. That pins down that the count no longer depends on which cause applies.

What the tests should pin down is the exact two-line message text for each right-root case, and the unchanged `kLeftFolderMissing` outcome for missing left roots. For the counting, they should pin one count per name regardless of contents or cause.